Asking the credential identity store whether the provider is enabled currently parses the whole JSON file into a tree, every stored identity included, only to read one top-level Boolean. That cost grows with the number of identities. The state query should answer from the top-level "enabled" member without building the identities, and should stop reading once it has what it needs. The meaning must not drift: only a top-level Boolean false turns the provider off. A missing, unparsable or non-object file still counts as enabled, and nested or non-Boolean "enabled" values are ignored.

Today `enabledLocked` calls `readJson(file_)`, which yields a full `Json` tree, and then looks up "enabled" on it. If there is no tree it returns true. Otherwise it returns false only when the member exists, is a Boolean and is false. The answer is correct, but it materialises every identity just to read one flag. The store writes "enabled" before "identities", so the flag is normally near the start of the file and everything after it is wasted work for this query.

I could search the raw text for `"enabled"`, but identities can carry their own nested "enabled" keys, so text matching would misread them. Instead I read the file with `readWholeFile` and drive `Json::sax_parse` with a small handler that tracks depth. It sets `topIsObject` on a top-level object, and it notes a key only when it is "enabled" at depth 1. Whatever value follows that key is recorded: a Boolean as itself, and anything else, including an object or array value, as nothing. Start-object and start-array first pass through the value hook so that case is covered. When the key "identities" appears at depth 1 after "enabled" has been seen, the handler sets `stopped` and returns false. `sax_parse` then reports failure, so I treat a failure as "no file" only when the handler did not stop on purpose. `parse_error` returns false. A non-object top level also counts as no file.

The early stop changes some edge cases, and I accept these deliberately. When "enabled" comes before "identities", any later duplicate "enabled" is never read. So `{"enabled": true, "identities": [], "enabled": false}` now reads as enabled. A file cut off inside the identities after `"enabled": false` now reads as disabled, where a full parse would have failed and read as enabled. When no stop happens, the last "enabled" member still wins, as it does in a parsed tree. I want these cases recorded in a comment so they are not mistaken for accidents.

The test should pin down a truncated file after "enabled": false and "identities" (disabled), and a duplicate after identities (ignored). It should cover "enabled" after identities whose entries carry their own "enabled": false (disabled). It also needs non-Boolean values such as "false" and null (enabled), last-member-wins duplicates in both orders, and nested "enabled" under another key or as an object value. Finally it should cover a truncated file without identities, a top-level array, and an empty file, all of which read as enabled.